The expression fuzzer sets up its declared variables with its own hand-copied version of the resident script's two declaration passes. That copy has drifted from the real loader. It names the script "main", skips the error checks and the unhealthy-state exits, and never marks the shell as outside a scene script. The benchmark and the unit-test fixture carry similar copies. Fuzzing should start from exactly the state a real game reaches after its resident script loads, so that findings reflect the engine rather than harness drift. Keeping several copies in sync by hand is also fragile.

Today the fuzzer's `Declare` loads `kDeclarations` into `ResidentScript` under the name "main". It calls `BeginResidentDeclarations` and runs a local `RunDeclarationPass` for both phases, with `SizeAreasBetweenPasses` in between, then calls `FinishResidentDeclarations`. The local pass treats every word other than "macro" as a variable declaration. It ignores `TipError` and discards the result of `SizeAreasBetweenPasses`. The real `LoadResident` is stricter. It sets `host::shell.InSceneScript = false`, stops when `Healthy()` fails or sizing fails, and only then finishes. The fuzzer is exercising a setup the game never produces.

The fix is to split `LoadResident` in two. The part after the file read becomes a shared `ProcessResident`, and a text entry point, `LoadResidentText`, builds the bytes with `MakeScriptBytes` under `host::shell.ResidentName` and goes through the same path. The fuzzer, the benchmark and the test fixture then all call that one entry point. Patching each copy to match would keep the duplication that caused the drift, and exposing `RunDeclarationPass` would still leave every caller repeating the sequencing and error checks.

In the fuzzer, `Declare` and its pass go away, and the call site uses `tip::LoadResidentText(kDeclarations)`. The declarations include no longer needed goes too, in favour of `tip/scene_run.h`. The generic `Load(buffer, name, text)` is then used only for the scene. I narrow it to `LoadScene(text)`, which always fills `SceneScript` under "FUZZ".

The main edge case is that `LoadResidentText` returns false when a resident script is already loaded. `tip::Startup()` runs first on each input, but whether it unloads the resident script still needs a look. If it does not, every input after the first would keep stale declarations. The test fixture avoids this by calling `UnloadResident()` first, and the fuzzer may need the same. The return value is ignored. That seems acceptable because `kDeclarations` is fixed, although a failed load would quietly fuzz against missing variables. The fuzzer, the benchmark and the tests should still build. The existing TipTest cases that call `DeclareResident` should give the same results, and a bad declaration should now stop with the error raised.